When a piece of UTF-8 text begins with U+FEFF (the bytes EF BB BF), the piece decoder drops the character. This also happens where a run of valid bytes begins after a faulty byte or at a piece boundary. A name made of that one character comes out empty. U+FEFF inside a text is a real character and must be kept wherever it falls. Removing a file's byte-order mark is the file reader's job.

Inside Utf8PieceDecoder::Decode, the flush lambda appends each run of valid bytes with QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. Every run is decoded on its own, so the mark is lost at the start of any run, not only at the start of the text. That covers a run after an invalid byte, the first bytes of a piece, and a character completed from the end of the previous piece. I could detect a leading EF BB BF myself and prepend the character, but that duplicates Qt's rules. Instead I'll decode each run with a QStringDecoder for UTF-8 using the flags Stateless and ConvertInitialBom, so the mark is converted as an ordinary character. The decoder is built fresh for each run, and Stateless keeps runs independent.

Tests should pin down several cases. The mark alone should decode as U+FEFF. The mark should also survive before a letter, after a replacement character, at the start of a second piece, and when it is split across pieces. Separately, a name of one U+FEFF must stay that character through CleanOutputName rather than becoming empty.